Several test fixtures each carry their own copy of the same setup: build an MBR partition layout for the simulated driver, pad each table to four entries, write it, then write boot sectors for the formatted partitions. The copies drift, for example in whether boot sectors are written before or after mounting. There should be one shared way to do this setup that every test uses, so that fixtures stay consistent and short.

Right now ResizeTest::Layout fills a sim::DriverLayout itself, with style MBR and signature 0x77. It pushes one DriverPartition per Part, pads the entries to a multiple of four after each group, and calls WriteDriverLayout. Then, for each Part with a non-null fs, it writes boot sectors. RegionTest, DiskModelTest and a plain WriteLayout helper repeat nearly the same loop. RegionTest differs in that it mounts before writing its boot sectors. I am putting that whole sequence into one support function next to WriteGpt, WriteMbrGroups, which takes a signature and groups of MbrPart (start, length, type, fileSystem). It pads each group to four, writes the layout and then the boot sectors, and returns the first nonzero error so callers can assert it is 0.

Here the only care point is that Part::fs is a const char* that may be null. I map null to an empty string, because empty means "leave unformatted". The outer group structure must be kept, since it is what makes the padding split into the MBR plus one table per extended boot record. Mount stays after the write. The existing resize tests should pass unchanged against the same on-disk layout.